Pressing Shift+S on an open project should bring up a "Project save as..." file dialog. Accepting a new path there should rename the project, move its directory to the chosen location, write the file, clear the modified flag, and show no error messages. This behaviour needs automated coverage so that regressions in Save As get caught.

The document tests already cover saving a project through the question prompt, which writes a new file into a directory. Nothing pins down the Save As path that the Shift+S shortcut triggers. I want a test that opens a fresh project window from NewProjectWindow and marks the project modified. It then presses Shift+S inside WithModal so the modal can be intercepted. It checks that the modal is a QFileDialog titled "Project save as...", selects a path under m_home, and accepts the dialog. After that, project->name should be just the file name "Song.rap" and project->directory should equal m_home's string, so the name is stripped from the path correctly. The file must exist on disk, modified must be 0, and Messages() must be empty.

Edge cases worth pinning down are that the name and directory are split cleanly with no trailing slash in the directory, and that the dialog is genuinely modal; otherwise WithModal returns false and the ASSERT_TRUE(opened) check fails. Whether the save-as code already updates name and directory this way still needs a look. If it doesn't, that code has to change too.